The inspector tests do not yet cover several component headers. Nothing checks that the Audio Listener block shows its placeholder and "Future:" notes in the right order. Nothing checks that the close button on the Audio Listener, Point Light Source, Directional Light Source, Button and Projectile headers actually removes that component from the entity. A header that draws but fails to remove its component, or a block whose text goes missing, would pass unnoticed. I want a headless test that pins down both behaviours.

The inspector test file already checks that tag components get a closable header and that the Transform header has no close button. The helpers for this exist in the fixture: Give, Get, ShownText, SubWindow and CloseBlock. There is no test for the audio listener or the light, button and projectile headers. I'll add one test that gives Hero all five components and settles a frame. It then walks the shown text, using each find result as the start of the next search, so the four listener lines have to appear after "Audio Listener" and in order. The ASSERT_NE inside the loop catches a miss at the earliest step, and the final EXPECT_NE covers the last line.

For removal I'd rather use a table than five copies of the same close-and-check code. Each row holds a header label and a std::function that checks whether the component is still present. That means including functional. The Projectile header probably has an ID suffix, so its label is "Projectile##Projectile", while the others use their plain names. SCOPED_TRACE names the failing row.

The order matters. The layout changes once a block is gone, so after each close I settle again before looking up the next header. Each close goes through SubWindow(Hero) again rather than through a cached name. The test should pin down two things: closing a header returns true, and afterwards that component is null on Hero.